The game is silent. The sound output opens nothing, and both playing a sound effect and starting the music playlist do nothing. It should play WAV effects on a single channel, where a new effect cuts off the one still playing. It should also work through the background playlist one track after another. Neither may ever show a message, and on a machine with no sound device the game must run exactly as it does with sound, only silently.

Today `Audio::Open` just allocates an object, and `PlayAsync` and `StartPlaylist` are empty, so the header has no state at all. I am building this on SDL2_mixer. The header must hold what the implementation needs: whether a device (real, disk or dummy) opened, the owned effect chunk, the playlist entries with the next index, and the current `Mix_Music`. I forward-declare `Mix_Chunk` and `Mix_Music` so that SDL headers stay out of everyone who includes this. Sequencing is the hard part. SDL_mixer runs its music-finished hook on the mixing thread, and no Mix_ call may be made there, so the next track cannot be loaded from the hook. Polling from the game loop would tie music to frame timing. Instead a dedicated music thread waits on a condition variable. The hook only sets `entryFinished_` under the mutex and notifies. The hook takes no argument, so a small friend struct reaches the private members through a global owner pointer.

The destructor must set `stopping_`, wake the thread and join it before it unhooks and frees anything. I delete copying because the thread captures `this`. Edge cases: there may be no device at all, which means falling back to the dummy driver. An entry may fail to load, and then the next one is tried. The playlist plays once per run. Tests should run on the disk driver and check the mixed output: that an effect sounds, that a new effect cuts off the old one, and that tracks follow each other.